The "Mínimos Legais" quarter prompt opens with the stock input-dialog title bar, so it shows buttons the program's parameter windows do not, and under openbox its maximise does something. It should have the same title-bar buttons and fixed size as those windows, for a consistent look.

Today TFrmImprime::btnMinimosClick builds a plain QInputDialog on the stack with the default window flags. It sets the title, the label, the quarter list (not editable) and the OK/Cancelar texts, then execs it. Nothing limits its title-bar buttons or its size. The other dialogs use titleOnlyDialogFlags, and I want this prompt to match: those flags plus Qt::MSWindowsFixedSizeDialogHint, and a layout size constraint of QLayout::SetFixedSize so that openbox's maximise has nothing to do.

I move the building of the prompt into a static factory on ComplianceDialog. Making a QInputDialog subclass would be more than this needs. The factory returns a std::unique_ptr<QInputDialog>, so a test can build the prompt without exec. The header takes only a forward declaration of QInputDialog and includes <memory>. The chooseQuarter hook path stays as it is. A test should show the prompt, then check four things: the title, the button-hint bits against titleOnlyDialogFlags, minimumSize equal to maximumSize, and that the combo items are the quarters passed in.